The test tone bundle builds a copy of the game's bundle out of symbolic links that point back into the real bundle. The game now follows links before it decides whether a file is its own. As a result, every linked file in the test bundle resolves outside that bundle and the game refuses it. The tone bundle has to contain real files of its own, so that the game accepts it as its bundle and the music tests keep working.

Today LinkEntries creates the target folder and then calls fs::create_symlink for each entry of the source except the one it is told to skip, so the folder is all symbolic links. The path rules now follow links before checking where a file lies, and the bundle's links are included in that. A link back into the game's own bundle therefore lands outside the test bundle, and those files are refused. The fix is to put real directory entries in place. Hard links cost almost nothing and give the file a name that actually sits inside the new folder.

I use fs::copy with recursive and create_hard_links, because an entry may be a directory and recursive handles it in one call. Hard links fail across file systems, and perhaps on some file systems at all. When that happens I copy again with overwrite_existing, since a partial first attempt may have left entries behind. The skipped entry is still left out so the tone track can be put in its place.

COwnLevelList already gets the same copy-and-fallback treatment and then removes level_list.xml. A test should check that the tone bundle's files resolve inside it and are not refused.